The display, vertical and horizontal mode constants are defined twice: once on the panel owner interface (realtime, single, history) and again on the draw request (the same display modes plus the XY vertical mode and the timebase B and intensified-by-B horizontal modes). Time-panel code, knob paging, scope geometry and their tests each reach into whichever class happens to hold the constant. I want each set of modes defined once, in one shared place, so every user names them the same way. The numbers and behaviour must stay exactly as they are today.

Right now the time-panel tests set `owner.displayMode` to `PanelOwner::kDisplayHistory` or `PanelOwner::kDisplayRealtime`. They then check that the hold button reads "REALTIME" or "HOLD", that `TimeControl::SetValue` refuses a value below the held period in history mode, and that knob clicks and steps go through the owner. Elsewhere, `KnobPaging::ModeAllows` switches on the `PanelOwner` constants. `ScopeGeometry` compares `DrawRequest::kDisplayRealtime`, `kVerticalXy`, `kTimebaseB` and `kIntensifiedByB`. A fake owner even initialises its `std::atomic<int>` from `DrawRequest::kDisplayHistory`. That only works if both classes probably give the display modes the same values, but nothing ties them together.

The root issue is that the modes belong to neither the panel owner nor the draw request. Both only carry them. I could make one class the canonical home and have the other alias it. But geometry code would then depend on the panel-owner interface, or the panel would depend on the draw request. A small standalone home for each mode family avoids that coupling. So I'll give the display, vertical and horizontal modes each their own scope and point every user at it.

The mode is still stored as a plain `int` in several places: `std::atomic<int>` on the fake, `int displayMode` on the test owner, and the `int displayMode` parameter of `ModeAllows`. So the new constants must stay int-compatible, not a scoped enum that would force casts everywhere. The numeric values have to stay as they are. The paging test passes `0` and expects nothing to be requested, so `0` must remain outside realtime, single and history. The `switch` in `ModeAllows` also needs the three values to stay distinct.

Besides this test file, the rename reaches `KnobPaging`, `TimeControl::SetValue` and `DrawKnob`, `ScopeGeometry`'s clip, intensified-rect and `NumData` logic, the paging tests, the composer helper and the fake owners. I still need to check for any other users of the old names across the project before dropping them from `PanelOwner` and `DrawRequest`. No test assertion should need to change. These tests already pin down the behaviour: the hold label in each mode, history mode refusing periods below the held 1 uS, realtime mirroring into the sample period, and the knob painting at the 1 uS setting. Keeping them green shows the rename changed names only.